When I change the data location in the configuration window and apply, the main window keeps using the old folder. The new location only takes effect after some other action, so the two disagree. Applying the configuration should switch the open data location at once. If the switch fails, the stored setting should go back to the location that is still in use.

ApplyConfiguration re-reads several settings: it stops the autosave timer when it is off, reloads the background logo, and sets the Corvale action's visibility from the state. It never compares the configured data location with m_dataLocation, so a new folder in the configuration is ignored. I will expand the configured folder with ExpandDataLocation against DocumentsFolder, then normalise it with absolutePath and cleanPath. A plain string compare of unnormalised paths would see a change that is not there. I only act when the result differs. Switching goes through SetDataLocation rather than assigning the member, because that path probably creates the folder and reloads the tree. It may also raise prompts, such as the mirror-folder case.

If SetDataLocation refuses, I write m_dataLocation back into the DataLocation setting so the setting matches what is actually in use. I skip all of this when m_dataLocation is empty, since no location is open yet and the normal startup path probably handles it.

The test sets DataLocation to a new folder under the temporary root and calls ApplyConfiguration. It then checks three things: the window reports the new location, the folder exists on disk, and the data section of the tree is empty.